This test file does not follow the project's formatting conventions. Its trailing comments are padded with extra spaces to line up in a column, and the case table in the mode test runs past the line-length limit. The wanted outcome is code that passes the formatter unchanged, so real edits are not buried under whitespace noise.

The layout of the file does not match the project's formatter. The kFalling and kSteep constants pad their trailing comments with runs of spaces so they line up in a column, and the cases array in ModeSetsTypeAndMethodChoice puts all six entries on one line that is too long. Other sources probably need the same treatment: trailing comments take a single space, over-long calls wrap onto continuation lines, short case bodies sit on the case line, and includes are sorted. So I am doing a whitespace-only pass in the same spirit rather than a one-off fix here.

In the cases array, I could put one entry per line. Instead I break it into two rows of three, which keeps the table compact and readable. The values and their order must stay identical. No new test is needed; the existing tests should pass unchanged, and the formatter should report nothing left to fix.